A glTF light with no range, which means it reaches everywhere, does not survive a round trip through the host. It comes back with a finite range of 200 instead of staying unbounded. Lights without a range should import so that the way back writes them out with no range again.

Today LightObject only writes "attenuation" and "useAttenuation" when light.range is above zero. A light with no range gets neither, so the host keeps its default far attenuation end. The round-trip test says that default is 200 and that it ends up written back as the light's range. Leaving the key out cannot mean "unbounded". What the way back reads as "no range" is a far end of 0, so the reader has to set one on purpose. I want every light to get an attenuation with a far end. That end is light.range when it is positive and 0 otherwise. useAttenuation should be true only when the range is positive. A non-positive range then maps to 0 on the same branch, which also covers 0 and any negative value.

The round-trip test currently skips the "range" value when it was 0 before export. That skip can go, so unbounded lights are checked like every other value, and the note about the known fault goes too. A test should confirm that an unbounded light comes back with range 0 and a bounded one keeps its value within tolerance. It is probably worth checking that the far end of 0 really passes through the exporter and writer, which the test notes say store the end whether attenuation is used or not.